While a compressed log is being unpacked, the viewer gets a change notice after every slice that brings text, so it redraws far more often than it needs to. The reader should be told in fewer, larger batches instead. Every unpacked line and the final state must still arrive.

Right now ProducerPump::RunSlice flushes the spool after every slice. It then signals a change whenever the spool's written count moved during that slice or the state text differs from the last one shown. With unpacking, nearly every slice brings text, so the reader is woken on each one. My plan is to return early, without flushing, in one narrow case: the state is unchanged, the pump hasn't finished, the status is More, the producer isn't following a growing file, and the last notice was less than UnpackChangeMs ago. Because a skipped slice no longer flushes, I compare Written() against the last count shown rather than a per-slice before-value. When the pump finishes it flushes and releases the spool, so nothing is held back at the end.

In the pump test I add a case with forty slices, each one "line N" with the state More and "Unpacking.", and a final empty slice with Finished and "Unpacked.". The test must show that all forty rows arrive in order, with the final state, even though changes are asked for less often than slices come.